In the template designer window, pressing Tab moves focus between controls in an order that does not match how they are laid out on screen. Keyboard users jump around unpredictably between the document spinner, the line and field buttons, the two trees and the template buttons. Tab should follow the reading order of the window, from the open-file button at the top through to the close button. A test should guard this order.

The existing test ventanasDeTamanoFijo covers the designer and its three dialogs. It checks that each has a fixed size and no minimise or maximise button, but nothing covers keyboard navigation. The designer's focus chain probably comes from widget creation order in the form definition, not from the visual layout, so Tab wanders. The fix is to set an explicit tab order, either in the .ui file's tabstops or with setTabOrder calls in the constructor. That needs a look, depending on where the form is defined. The expected order is cmdAbrirFichero, sprDocumento, cmdNuevaLinea, cmdAltaCampo, cmdModificar, cmdBorrar, trwLineas, cmdAsociar, cmdDesasociar, trwCampos, cmdAbrirPlantilla, cmdOpcionesPlantilla, cmdGuardarPlantilla, cmdCerrar.

To pin this down I extend the same test instead of adding a new one, because it already builds the designer with Nuevo(). I start at cmdAbrirFichero and follow nextInFocusChain. I keep only widgets whose focusPolicy includes Qt::TabFocus, since labels and containers sit in the chain too. I stop when the walk returns to the start. A cap of 40 entries keeps a broken, non-cyclic chain from looping forever. I compare the names against the full expected list, so a missing, extra or reordered control fails with a readable diff.